When an update to an ini file replaces the file in one step, it loses things about the original. Hidden and system attributes are dropped. Where the system keeps a file's security, that is lost too. A symbolic link stops pointing at its target, because the link itself gets replaced. An ini file that sits in a folder where no new file can be created cannot be updated at all, even when the file itself is writable. Updates should keep all of these properties, and such files should still be updatable. Errors should also name the file that failed.

Today Update writes the changed text to a copy, named by CopyName as the file's name plus ".tmp". The copy then replaces the file. WriteCopy takes only the copy's name and the text, so the copy gets default attributes. RaiseUnwritten is a member that takes no name, so its message can only be about FFileName. A replace like this makes a new file, so the original's hidden or system flags and its security go away. If FFileName is a symbolic link, the link is swapped for a plain file instead of its target being changed. If the folder refuses new files, writing the copy fails and the whole update fails, even though the file itself could be written.

I want to resolve the link first and work on the file it names. I'll read the original's attributes and pass them into WriteCopy, which gains an attributes parameter. Security should go through the replace step where the system supports it. That is one reason to put the work in a separate ReplaceWithCopy that takes the saved name, the copy name, the text and a flag saying whether we are replacing. CopyName goes away, because the copy now sits next to the resolved target, not next to the link. RaiseUnwritten becomes static and takes a file name, so an error can name whichever file actually failed: the copy, the target or the original.

For a folder that takes no new file, I'll fall back to writing the file in place. I won't simply truncate and rewrite, because a full disk could leave the file half written. Instead I first extend the file to the needed length, so running out of space fails before any content changes, and only then overwrite it. I'll say plainly in the comment that this path is not one step.

WriteCopy is virtual, so any test subclass that overrides it needs the new signature. The tests should pin down several things. Hidden and system attributes survive an update. A link still points at its target, and the target takes the changes. An immutable folder with a writable file gets updated in place. A read-only file raises an error that names it. Making a folder immutable or making a link needs the Unix side under Wine, so those tests skip without it.